With many time-of-day schedules, editing one schedule should not disturb the others. Toggling, retiming, re-presetting, adding or deleting a single schedule, or simply re-saving the list, should arm and log only the schedule whose timing actually changed. Every other schedule should keep its pending task, and when a task fires it should use the schedule's current settings, such as a newly chosen preset. This matters because users may keep hundreds of schedules, and logging and rebuilding all of them on every edit is wasteful. Re-arming timers that are already running also risks missing or repeating an activation.

Arming a timed schedule prints "[Schedules] setup timed schedule: " followed by the schedule, and `activeTaskCount()` reports how many tasks are pending. `setupTimedSchedules()` walks the whole list at launch. What I need to pin down is what happens after that, when one record changes through `updateSchedule`, `deleteSchedule`, an add, or `saveSchedules`. The risk is a path that runs over every timed schedule again. With 500 schedules, one toggle would then print 500 lines and tear down and rebuild 500 timers.

This gets more pressing because the store now also follows the stored list when it changes on disk. The constructor connects the defaults domain's `changed` signal to a queued `followStoredList`, and our own writes announce themselves that way too. Every save therefore comes back as a reload. If a reload re-arms everything, each edit pays that cost twice. So the re-arming has to depend on what actually differs, not on the fact that something was written.

The easy fix would be to keep rebuilding all tasks and just quiet the log, but that hides the churn rather than removing it. Instead I want to compare the previous entry against the new one by id, looking only at what decides timing: whether the trigger is `time`, its trigger configuration, and `isEnabled`. A schedule that is new, newly switched on, or given another time gets armed. One that is switched off, deleted, or turned into a non-timed trigger has its task dropped. Everything else is left alone. Because untouched tasks survive, a firing task must look up the record by id when it fires rather than capture a copy. That way a preset changed from "Day" to "Night" fires with "Night".

There are edge cases to cover. A preset-only change arms nothing and keeps the task count the same. Adding a lock schedule arms nothing. Re-saving an unchanged list arms nothing. Calling `setupTimedSchedules()` again while the tasks are still pending must arm nothing, so the setup has to skip schedules that already have a task. A schedule switched off and back on is armed exactly once. Moving a schedule from time to lock must cancel its task, or a stale timer would fire for a schedule that is no longer timed.

For the test, I load 500 timed schedules straight into the defaults under the schedules key, all set early on Sundays so none falls due while the clock sits on a Saturday. I capture stdout and count the armed lines. Launch should arm 500. Five adds should arm 5, and deleting them returns the count to 500. Then I run a table of cases, each checking the armed count and the task count. Switching off arms none and leaves 500 tasks. Switching on arms one, giving 501. A new preset arms none. A new time arms one. Making `bulk[7]` a lock schedule arms none and leaves 500. Adding a lock schedule arms none. Deleting `bulk[8]` leaves 499. Saving again and launch setup both arm none.

Finally, I advance the clock to 13:00 and then to 14:00 on that Saturday. Nothing should be sent at the old time. At the new time the brightness from the test's "Night" preset, 20, should be sent. That shows the kept task follows the current record, both its preset and its time.